When Kestralix is started to the tray (the "mini" start), the tray icon is created only inside the main window's constructor. By then the program's entry has already loaded the common controls and begun building the main window. The icon therefore turns up later than it has to, for a start that is meant to show nothing but that icon. The icon, with its free-memory percentage, should appear as early as the program can manage. Starts with the window should behave as they do now.

Today the MainWindow constructor makes the ui::TrayBar and sets its position from ReadMonitorTexts().freePercent, skipping that when the percentage can't be read. Between those two steps it wires up the double-click and the menu. When FirstArgumentIsMini() is true it shows the icon straight away. Otherwise it leaves the icon for AfterFirstPaint, because talking to the task bar is a large part of a start. The cost of the current order is that in the tray case everything before the constructor runs first: InitCommonControlsEx and whatever else comes ahead of the window. Only then does the user see the icon.

My plan is to split the "build and draw the icon" step into a static MainWindow::MakeTrayIcon. wWinMain calls it first when commandLine.mode is StartMode::Mini, shows the icon, and hands it into the constructor. The constructor takes the icon if one is given and otherwise calls MakeTrayIcon itself. The callbacks and menu still get attached in the constructor, because they capture this and post to hwnd(). An event that arrives before the window exists would have no handler attached, which I think is acceptable. The argument defaults to nullptr, so other callers keep working.

One edge case needs a look. wWinMain decides from commandLine.mode, while the constructor decides from FirstArgumentIsMini(). If the two ever disagree, a start with the window could get an icon that is already visible. The constructor's tray branch calls SetIconVisible(true) again on an icon that is already showing; I should check that TrayBar tolerates that. A test should confirm three things. The icon is visible before the common controls are initialised in a mini start. The percentage is drawn, or left out when it can't be read. A normal start still adds the icon only after the first paint.